Scenario files of 4 MiB or more are mapped from the page cache instead of read into memory. If an author shortens such a file while the game is playing it, touching the lost pages faults and the game crashes. A later write to the file also shows through in what is playing. Large files should be read into memory like small ones, so that editing a file on disk cannot disturb a running game.

Right now ReadRegularFileBuffer checks the size against FileBuffer::kMapFrom, which is 4 MiB. At that size or above, BufferReader::Map mmaps the file MAP_PRIVATE and PROT_READ, and calls madvise with MADV_WILLNEED. Smaller files go to BufferReader::Read, which fills an uninitialised new char[] buffer. The header comment on kMapFrom already admits the risk: the mapping shows later writes and faults if the file shrinks. Moving the threshold up only moves the crash to larger files. A private mapping does not copy the file's pages on read, so shrinking still leaves pages past the end that fault. I drop mapping completely and send every size through Read. Read already handles the limit and growth for any size.

That means removing mapping_, mapping_size_, kMapFrom, Map and the sys/mman.h include. Release now resets owned_, and the move assignment stops exchanging the mapping fields. The comments that mention a mapping in ScenarioText and GameFolder::ReadFileBuffer need to be reworded. The tests that used kMapFrom switch to a plain 5 MiB size. The buffer test should still check that a large file's bytes come back exactly and survive a move, with no check of /proc/self/maps.